The conversion fuzz target only runs each conversion, and its inverse, over a fixed set of channel values and texts. The typed paths are never reached, where values of each channel data type are converted into each engineering type, so bugs there go unfound. Both the conversion and channel targets should cover them.

Right now the conversion target reads a CC block at 64 and walks the conversion and then its Inverse(). For each one it calls the local Convert inside fuzzutil::Guarded, and that feeds a set of values and texts through. This never uses the templated conversion entry points, which take a channel value of one type and produce an engineering value of another. Those entry points are probably where the casts and range handling live. The channel target has the same gap: it calls ConvertPolynomial and similar per channel but does not try every type pairing.

I'd rather not copy the type-by-type code into each target. I'll put it in a shared header as ConvertAllTypes and call it from both targets, each call in its own Guarded block. That way an exception thrown on one pairing doesn't hide the scalar pass, and the inverse still gets its turn. The helper has to cover every channel type against every engineering type, text included. A test should show that a seed for each conversion kind reaches every pairing without aborting.